The main window class has become a dumping ground for the view layout. Zoom state, layout count, the expert-view flag, saved window position, screen size, monitor index and the code that lays out views and places the window on a monitor all live directly on it, next to receiver logic. The side panels are also loose members. That makes the settings load hard to follow and the layout hard to test alone. I want view and window-placement handling owned in one place and the panels grouped. The settings load should behave exactly as it does now: same values read, same order of effects.

Today FullInitialisation does layout bookkeeping inline. It zeroes ZoomState and LayoutCount, sets ExpertOnOffTag from Expert_switch and presses ExpertOnOff to match, and copies the results of deriveWindowPosition into WindowLeftSaved and WindowTopSaved when they are present. It then calls placeWindowFromSettings and, for a valid Video_mode, sets RgAffichage's item before storing ZoomState. Near the end it calls SetAffichage. placeWindowFromSettings itself is in this file and uses QGuiApplication, QScreen and nearestMonitor. The class header also exposes test hooks for this state: expertTag, zoomState, titleBarPaused, useScreenSize and chooseView.

The problem is not a bug. The view state is spread across TfrmMain, and any code touching it has to reach into the window's private fields. I want one views object to own the zoom state, the layout count, the expert tag, the saved position, the screen size and the monitor index, along with SetAffichage, so that the settings load only hands it values. The panel widgets (OscarPanel2, ExtraPanel, PanelDebug, ExternalPanel, PanelInstruments and the rest) go into a single frames grouping, reached as frames.X. That is a mechanical rename at every use, here and in the status and NIM builders. I prefer this to adding more setters on TfrmMain like useScreenSize and chooseView, because those only patch over the fact that the state lives in the wrong class.

Order matters and has to survive the move. The zoom comment says the item's handler runs before the zoom is set, so the call that applies the zoom setting must set the RgAffichage index first and only then store zoomState. The same applies to the expert setting: the tag has to be stored before, or together with, the button being pressed, since the layout reads that tag. Resetting the zoom and the count must still happen at the very top, before anything else touches the layout.

The window position needs care. Before, a missing or bad Xposition or YPosition left the previous saved value alone, because the assignment was skipped. I now pass the two optionals straight into placeWindowFromSettings, so the new function must treat an empty optional as "keep what is saved", not as zero. deriveWindowPosition still logs its own complaints through the log lambda, so that behaviour stays.

The placement logic itself should move unchanged. With one screen or none, it moves to the saved position and records the screen size only if a screen exists. With several screens, it picks nearestMonitor against frameGeometry, records MonitorIndex, moves to the monitor's top-left plus the saved offset, and records that monitor's size. Once it moves, this file no longer needs QGuiApplication, QScreen or layout_logic.h. The header drops the old members, the declarations and the WindowMovePause forward declaration. Other callers of SetAffichage, BtnAffichageChange, FormKeyPress and the removed test hooks still need a look so they go through the views owner.

Tests should pin down a few things. Expert_switch "0" gives tag 0 and anything else gives 1, with the button pressed to match. A valid Video_mode sets both the radio item and the zoom state, while an invalid one leaves the zoom at the reset value. A missing position key keeps the earlier saved coordinate. On several screens, the window lands at the monitor origin plus the offset, and the screen size and monitor index are recorded.